The refraction panel shows the reflected and refracted amplitude percentages, but not how the light's energy divides. Amplitudes can pass 100 % (144.08 into a faster medium), which confuses students. An energy read-out under the two percentages is wanted, summing to 100 %, and it should update whenever the amplitudes do.

Today the panel's showAmplitudes writes Label1 and Label2: each is a caption followed by an amplitude percentage formatted "0.00". The amplitude alone is misleading. Into a medium twice as fast at 20 degrees, the refracted amplitude reads 144.08 %, yet the energy there splits 19.43 / 80.57. I am adding a QLabel member, energy, declared right after Label2. Under the two percentages it shows "ENERGY ΕΝΕΡΓΕΙΑ: reflected … %  refracted … %". It starts with empty text, takes the same Arial 10 font as the other labels, and sits in the row below Label2. That pushes Label5, Label7 and newtongtimi further down.

I don't want a separate writer for this label. Label1 and Label2 are written in several places: the panel's own handlers, the button, the wave scene and the ray picture. Whatever path writes the two amplitudes should also write the energy line, so they never disagree. Those other callers still need a check. The test should pin down exact energy strings and that the label is visible. Cases: media alike at 90 degrees (0.00 / 100.00), glass at 30 degrees (5.78 / 94.22), the 144.08 case, and full reflection past the critical angle (100.00 / 0.00).